The batch mode can print gain curves, but it has no way to show where the bridge switches at zero voltage across loads and frequencies. Users want a ZVS map in the JSON and as CSV, through `--view zvs`. They also want to choose how many workers compute the points, with the results identical whatever the count.

Today the options header knows four views: Startup, Steady, Losses and Gain. The frequency range, point count, log spacing, loads and table path exist only for the gain curves. A map over loads × frequencies needs the same inputs, so I am adding a fifth enum value, Zvs. I reuse FMin, FMax, GainPoints, GainLog, Loads and TablePath for it instead of keeping a second set of fields. The comments have to say that an empty Loads means five defaults for the gain view but ten for the map. The parser's view list, ViewName and the usage text need the new name. The view-button switch also has to cover Zvs so it stays exhaustive.

Computing points in parallel matters for a grid this size. I am adding an optional Threads field, and when it is unset the code falls back to all cores. The test should reject `--threads 0` and non-numeric values, and reject `--table` with the steady view. It should also check that the JSON map and the CSV hold the same numbers with ten default loads, and that the turn-on voltage is 0 exactly where ZVS is flagged.